Below 100 Hz, getclosestfc sometimes lands on the wrong grid row. A typed centre frequency such as 21.15 or 21.45 should round half to the even tenth, but it goes the other way. An input of 21.1 should reach the "20.9" row exactly, but it skips past it. The lookup should follow the decimal text the user typed, so each frequency maps to its documented row.

Today getclosestfc rounds with roundHalfEven, which scales by a power of ten and calls std::nearbyint. Below 100 Hz it then subtracts 0.2 as a double. Both steps break on binary fractions. The decimal text 21.15 is not stored as an exact half, so the scaled value falls a hair to one side and nearbyint picks whichever neighbour is nearer, not the even one. Likewise, 21.1 minus 0.2 comes out a hair above 20.9, and freqIndexAtLeast then passes over the "20.9" row.

I'll work in whole steps of 10^-decimals instead. If the scaled value sits within a small tolerance (1e-6) of a half, I treat it as a real half and choose the even step explicitly. Otherwise nearbyint still decides. Below 100 Hz I subtract 2 whole tenths and divide by ten only at the end, so the result is exact for freqIndexAtLeast. Above 100 Hz I use the same helper with zero decimals and keep the minus one. A test should pin 20.4, 20.7, 21.1, 21.15, 21.45, 21.44, the rows around 38, 99.3, 99.9 and 99.96.